The HTTP client links libcurl directly. On a system without the library, the program does not start at all, even for users who never download anything. Downloads should instead become an optional capability. When libcurl is present, everything behaves as it does today. When it is missing, the program still runs. Every download request then fails with the existing Unavailable failure and a reason a user can read. HttpAvailable should report honestly whether downloads can work on this system, not only whether the build has the client. The header comments should describe this.

At present this file includes curl's headers and calls curl_easy_init, curl_multi_init, curl_easy_setopt and the rest by name. That gives the binary a hard link-time dependency on libcurl. InitLibraryOnce runs curl_global_init under a std::once_flag before the first handle, and it never undoes it. HttpAvailable simply returns true, so the only notion of "unavailable" is a build compiled without the client. A machine missing the shared library never reaches any of this code, because the loader refuses to start the program.

The fix is to stop linking libcurl and instead load it on the first download, through a table of function pointers that a separate piece provides. I will call it TCurlLibrary, obtained from CurlLibrary(reason). It returns null and fills reason when loading fails. That piece should also own the one-time global init and the once-only locking, so InitLibraryOnce and the mutex include go away here. Its header will presumably still provide the types and constants: CURL, CURLM, curl_slist, CURLcode, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE. Whether it includes curl.h only for declarations or defines them itself still needs a look, but this file no longer needs curl.h directly.

I am not wrapping each call in a free function with a global pointer. Instead I pass a const TCurlLibrary& through Configure, Detail, ConnectDetail, Classify, RunRequest and InfoText. That keeps the dependency explicit and makes a fake library easy to inject later. The unique_ptr deleters become stateful, each holding the library pointer. The handles are therefore constructed with TEasyDeleter{&curl} and similar, and THopMembership keeps a reference so its destructor can call MultiRemoveHandle. One subtlety is curl_easy_setopt, which is variadic. The template Set must forward the value with exactly the type the option expects: long, pointer, curl_off_t or function pointer. The existing casts such as long(...) and curl_off_t(...) must stay, because a wrong width would now pass silently. A small generic lambda in Configure keeps the long option chain readable without changing which options are set or in what order.

Failure modes need care. HttpGet still parses the address first, so a bad address reports BadAddress even without libcurl. Only after that does it ask for the library, and if that fails it returns Unavailable with the loader's reason. HttpAvailable now asks CurlLibrary too, which means calling it may trigger the load. The header comment should say so. The returned pointer must stay valid for the process lifetime, since deleters hold it raw and another thread's transfer may still be running at exit. The loader should therefore never unload. Error strings from EasyStrerror and MultiStrerror come back through the table unchanged, so Classify produces the same texts as before.

The other pieces are the loader itself with the right library names per platform, and the build files dropping the link against libcurl. The header comments for HttpAvailable and THttpFailure::Unavailable also get updated to mention a missing library.

Tests should pin down several things. With the library present, a normal GET, a redirect and a time-out behave as before. With loading forced to fail, HttpAvailable returns false and HttpGet on a valid address returns Unavailable with a non-empty reason. A malformed address still yields BadAddress without touching the loader. Calling CurlLibrary repeatedly, including from two threads, returns the same table.